A job with no comparison mode set, or with a mode value the program does not know (for example from a job file or an exchange file written elsewhere), loses edits in differential and incremental backups. Added and deleted files are carried, but a file whose bytes changed is not, so a restore gives back stale content without any warning. Such jobs should compare files byte by byte, as when no way is chosen in the editor, so that every backup in the chain restores exactly what the source held.

Today a job with `ComparisonUnset` is treated as if nothing is ever modified. The existing chain test even records this: after "a.txt" changes from "before" to "after!", the restored differential still holds "before". Unknown values cast into `FileComparisonMode` probably end up in the same "not modified" path through a default branch, so an edit is dropped silently. The job does not fail and the log says nothing.

I could reject unknown modes or reset them when the job is loaded. But these values come from files I don't control, and failing or rewriting the job is harsher than needed. Comparing byte by byte is the slowest way, but it is the only one that cannot miss a change, and it matches what the editor means by "no way chosen". So unset and unrecognised values should both go to the byte comparison. The existing test needs its expectation changed to "after!" and its name changed to say the changed file is still carried.

The new test should cover both an out-of-range value (7) and a negative one (-1), each with differential and incremental backups after a full one. Each case runs two rounds, so an incremental backup builds on an earlier one. The files should catch the ways a weak comparison misses a change. One file keeps the same size with different bytes. One file grows. One is larger than several blocks and has a single byte flipped past the first block, at a different offset in each round. After every differential or incremental backup, the restored tree must equal the source tree, and the job status must not be `JobStatusFailed`.